The game's update tick and game start live in the screen class. It runs the scenario's frame, clears the player's sightings, watches the connection, executes actions and posts turn reports. A headless session therefore cannot run a whole game by itself. The session should own the start and the tick, and tell the screens only what they must show: the briefing, the outcome of the last action, and a page closed because the connection was lost.

Right now TGame::Update calls Scenario->Update itself. It also reads the player on turn, clears that player's sightings when local, and says the action result on the message line. It clears the spotted flags, calls WatchConnection and ExecuteAction, and posts the turn report. Finishing the scenario goes through FinishPendingScenario. I am moving that work into TSession::Update, which returns an outcome: whether the game is over, and the winner whose scenario ends (-1 while it goes on). TGame then closes the game for the lost connection or finishes the scenario. The session still needs the screens at a few points, so the session-screens interface gets hooks with empty default bodies. GameStarted runs before the first turn so the screens can show the briefing. BeforeAction runs before the next action so the message line can say how the last one went. ClosePage shuts a waiting page when the connection drops.

The viewer choice also moves into the session. That means the TurnBeginning comment must now say the viewing player is already chosen, and not that the screens choose it. Defaults stay empty so headless use works unchanged. Tests should pin down a few things. The briefing hook fires before the first turn, and the game must not start if it was closed in the meantime. An outcome is said only once, when the previous tick was still pending. A lost connection closes an open page before the game-over outcome is reported.